The app layer still uses class and header names left over from an old window framework. The point table is `CGridView` in `GridView.h`, the image view is `CVelmoraView` in `VelmoraView.h`, and the magnifier classes are `CMagnifierDlg` and `CImageStatic`. These names hide what the classes actually hold, which is plain state and logic, not framework windows. That makes the code harder to read and to navigate. I want the classes renamed after their roles, with every user in the app layer updated to match. Nothing should change in behaviour.

This file holds the corner-extraction and lattice workflow for `CDlgMapPara`. It includes `app/GridView.h` and `app/VelmoraView.h`, and it refers to the point table as `CGridView` in several places. Those places are the `ShowCornerEditing` helper, `ApplyCorners`, `PrepareLattice` together with its completion lambda, and `PrepareRefineLine` together with its completion lambda. Each one except `ShowCornerEditing`, which is handed the table, takes a reference from `app.GetPointTableView()` and then sets fields such as `editCorners` or `selectedPoint`, or calls `SetCoordinateMode`, `SetCornerEditing`, `ShowCorners` or `RebuildTable`. The image view appears here only through `app_.GetImageView()->Invalidate()`.

The rename runs across the app layer. `CGridView` becomes `PointTable` in `app/PointTable.h`. `CVelmoraView` becomes `ImageViewState` in `app/ImageViewState.h`. The magnifier classes become `Magnifier` and `MagnifierPicture`. Other sources change in the same way. The document's reset code also swaps `MainFrame.h` for a `WindowPanes.h` header. Some names stay as they are: `CDlgMapPara`, `CVelmoraApp` and `CVelmoraDoc`, and the accessors `GetPointTableView` and `GetImageView`. Renaming those as well would widen the change with no clear gain, so I am leaving them for later. I could have kept compatibility aliases such as `using CGridView = PointTable`. I am not doing that, because aliases would let the old names creep back in. A clean compile error at every stale use is what I want.

In this file I swap the two includes for `PointTable.h` and `ImageViewState.h` and change every `CGridView&` to `PointTable&`. The code never names the image-view type, so it needs only the new header. The include order shifts a little, and that is harmless. Any other source that still includes the old headers must be updated too, since those headers go away. That includes the build file lists, which I still need to check. No logic changes. The lambdas still look up the table again through the app when they run on the window's thread, so the timing of the worker callbacks stays as it is.

A build is the main check. Existing tests that cover corner application, lattice replacement and line refinement should pass unchanged. Any test that spells the old class names needs the same update. A regression test would pin one thing: after a lattice is applied, `selectedPoint` is 0, corner editing is off, and the table has been rebuilt, exactly as before the rename.